The test for unterminated profile fields only exercises the last-name field, and it does so by poking a character into the record's final unit through a raw cast. The storage-folder field, probably the one that ends the record, goes untested. It should be covered plainly: a damaged record must still yield exactly that field's full length of text.

Today the test fills every unit of OutLastName with 'x' so it has no terminator. It then writes 'x' into the last char16_t of the whole profile struct, at index sizeof(p) / 2 - 1, to simulate "more text after it". It checks that FieldText returns kLastNameChars 'x's. That write goes through reinterpret_cast and depends on the struct's layout. It also only checks indirectly that FieldText stays inside the field's own bounds. A field that reaches the end of the record is the case where reading past its bound would leave the object entirely, and it is never checked on its own terms.

I drop the raw write and keep the OutLastName check as a plain unterminated-field case. I then fill SetStorageFolder completely with 'y' and expect exactly kStorageFolderChars 'y's back. This pins down that FieldText stops at the array bound when no zero exists, including for what is probably the last field. FieldText itself probably needs no change, but I should confirm it takes its bound from the array size.